Members whose sections sit at the segment ends hold in their end forces only the P-delta of the straight chords, not the bow of each segment under its axial force. Such a column stands as if its buckling load were higher than its tangent says, and a step near that load fails to converge. The end moments should carry each segment's own bow, so that imperfect columns amplify correctly at any step count.

Right now lfadjustb copies the axial force and both end moments straight from the end sections (FLOCA 3-5 and 9-11) and then derives the shears from the end moments over the chord. The axial force therefore has no lever on anything but the chord. The tangent stiffness, however, carries the geometric terms 2PL/15 and PL/30 of the segment's cubic. Forces and stiffness disagree, which is why steps near the buckling load stall. The fix is to subtract P·L·(4ta − tb)/30 at end A and P·L·(4tb − ta)/30 at end B, for the U moments (4, 10) and the V moments (5, 11), computing these before the shears are derived so that the shears follow. I am not reusing the Bow path that lfadjust takes. The end turns against the chord are the right measure for nodal-end sections. They come from each end's total plus imposed rotation, less the chord's turn from its set-up direction, and are projected onto the renewed U and V axes.

The u_only branch stays unchanged, because those sections give no axial force. The signature grows a turns argument ahead of ielno, so segment_state and the existing unit tests, which pass zero turns, need to be updated. With zero turns the old results must still hold. The pinned imperfect column test should check that the rotations match the closed form times the polygon factor at 10, 50 and 200 steps.